"Add Selected" in the Groups window misbehaves for a closed group that stands inside another group. Taking network curves and surfaces into it is refused when what rests on them is already in the group, or inside a closed group that is being taken along. When the take does go through, it can leave entities in the outer group's member list damaged. Undoing or redoing such a step does not give the group back byte for byte. Clicking "Add Selected" with nothing eligible selected still records an undo step. Nested groups should be taken into cleanly, refused with a clear message, and round-trip through undo.

Today RefuseLeavingRestingEntities asks HostOutside and RestingOutside about each taken entity. Both treat anything not literally in Taken as "outside". That is too narrow. A curve that rests on a curve already a member of the group is refused, and so is one whose host sits in a closed group that is itself being taken. From the user's side those entities end up in the group once the take is done. I want a single notion of "inside once Taken goes in": an entity is inside if it is the group, is in Taken, or stands in a member list whose group, walking outward through GroupOfMemberList, reaches one of those. I'll call it EndsInside and cap the walk at 64 levels so a malformed ownership chain cannot loop. HostOutside and RestingOutside both take the group and use this test instead of the bare find.

There is one case the relaxed test would wrongly let through. A network surface that is already a member of the group and is made on a curve that is now being taken in. Its curve would move into the group after the surface, and the surface would lose it. RestingOutside has to report such a surface as well. The refusal message must then say which kind it is. "Rests on it and stays outside the group" is false for a member, so when the resting entity is itself inside the group the message should say it is a member of the group that would lose the curve.

TakeIn removes entities from From one by one. For the document's own list some outer bracket probably holds the list checks back. For a group's member list around a nested group nothing does, so after each removal the entities left behind are checked and may be removed as having nothing to show. Wrapping the whole take in InListUpdate(&From, ...) lets From hear of it once, after all are in. I keep TakeTogether and the RestingFirst order inside that wrapper unchanged.

Undo needs two adjustments. When Assign gives a group that stands in the document its members back through TransferFrom, each member's change goes through BeforeChange and BeforeFollowingChange. Those calls make the group record a change, but the undo or redo record already holds the group. I'll hold the group's records for the duration of the transfer, with a flag kept beside the member-list registry and checked at the top of both list hooks. The flag must be released on an exception too. Separately, in AfterListChange the KeepsMembersAsTheyAre check currently comes after HasNothingToShow and KeptAsReadInstead. A member that could not be made at all away from its hosts may never reach it. Moving it earlier keeps such members whole.

AddSelected in both group kinds should gather the selected non-group entities first, and return without an edit when there are none, so no empty step lands on the undo stack. The closed and open groups build that list the same way, so one helper, SelectedOtherThanGroups, serves both. The open group then adds from that list instead of rescanning the document inside InDocumentChange.

Tests need a way to drive "Add Selected" on a nested group: a form naming the group and the entities beside it to select. On the small network, each such edit should either be refused with words and leave everything unchanged, or succeed with no error and the expected bead count. Every curve of the surface must be kept, and the taken entities must end where expected. Each step should undo and redo to identical bytes.